Filling one folder through the reference-property service gets slower with every entry. Each time a secondary is attached, the whole contents list is read, copied into a fresh array one entry longer, and written back. That write copies the list again, so adding n entries costs on the order of n² work. Large folders become painfully slow to fill. Appending one reference should cost about the same however long the list already is. It must keep every check, error code, saved value, journal entry, call-log name and injected-fault behaviour of the full list write it replaces.

Today `setReferenceProperty` gets the held tags with `AOM_get_value_tags` and allocates `count + 1` entries with `SM_alloc_persistent`. It copies the old list in, puts `secondary` at the end and hands the result to `AOM_set_value_tags`. That call builds another `std::vector` from the array and goes through `writeAs` into `writeProperty`. `writeProperty` already tries to be cheap on tag lists: it computes `sharedEnds` against the held list and, when there is no class check and `noDanglingReferences()` holds, looks only at the changed middle. Even so, every append still moves the whole list at least twice, so filling a folder stays quadratic. The cost is the copying, not the checking.

I want a store-level append that runs the same checks on the one new entry and then inserts it in place. Writing that by hand next to `writeProperty` would give me two copies of the rules that drift apart. So I'll split `writeProperty`'s checks into shared helpers. The first covers what a write meets before its values are read: read-only object, access, attribute kind, protection and modifiable flag, arity, value type and array length. The helper takes the value kind and the count, not a `Slot`. The second checks a span of tag entries for invalid tags and wrong reference class, then runs `checkAdded` on what the write adds. `writeProperty` will call both, passing either the middle or the whole list as the entries to look at. What it accepts and rejects should stay exactly as now.

The append path can't always take the short way. If the descriptor has a `m_lov`, the list of values checks against the whole list. A class-checked typed reference looks at every entry, and without `noDanglingReferences()` the held entries may be gone. If the descriptor isn't a real attribute index, or the held value isn't a tag list, I can't read a held tag list either. In all those cases I'll build the full list and call `writeProperty`, so the behaviour can't differ. Otherwise the array limit is checked against `held.size() + 1` with `single` false. A null tag is skipped by the tag check, as it is in the full write. Then the entry is inserted at the end. I still need to confirm that `insertTag` with position -1 appends and records the same saved value and journal as `setValue`.

On the API side, a new AOM call takes the object, the name and one tag. Its type lookup is the same one `writeAs` does, so I'll pull that into a small shared function. It will enter under the name "AOM_set_value_tags" so call logs and fault injection see the same write. The service then calls it in place of the copy-and-set. It still calls `AOM_get_value_tags` for its checks, but passes nullptr for the output. I need to check that this call accepts nullptr without copying or failing. The `scoped_smptr` and `<algorithm>` includes there then become unused.

Alongside this I'm also changing the item copy code, `copyFields` and `ITEM_copy_rev`, to hand `initValue` the source attribute directly. Until now they rebuilt each value through a `Value`. Since that value is then shared between two objects, a later write to either must not show through to the other.

Tests should check that appending gives the same list and the same errors as the equivalent full set. That means a read-only object, a wrong arity, an array already at its limit, an invalid tag, and a wrong class on a class-checked reference (the fallback path). They should also check that the saved result and journal match. For the copy change, a test should copy a revision whose master form has int and string values. Changing the copy must leave the source as it was, and changing the source must leave the copy as it was.